Whether a keypad key is held can only be asked through the host callback IsKeyDown, and the separator toggle is unreachable from the session. Tests and UI code need both directly from the session, so that they can check held keys and offer a Toggle Separators command.

Today CCalcSession keeps the held keys in the atomic m_keyHeld array, set through SetKeyHeld from any thread. The only reader is IsKeyDown, the host callback the calculator uses, and it carries the bounds check and load inline. Callers such as the keyboard tests go through the window's IsKeyDown instead of the session. I want a public, const IsKeyHeld on the session that holds that check: keyIndex must be at least 0 and below kKeyCount, otherwise it returns false. IsKeyDown then just forwards to it, so the logic lives in one place rather than being duplicated. The tests switch to Session().IsKeyHeld, including the check that losing focus releases kKey4 and the one that a repeated key stays held throughout.

I also add ToggleSeparators, which forwards to m_lcd so a menu command can swap the point and the separator and redraw X from its rightmost digits. That path is separate from the ON-plus-dot keyboard combination that CalcState now handles.